The formatting code calls the "%…" markers in a format string "specifiers" in its code and comments. The public header documentation of FormatText uses the same word. Translators and the rest of the project talk about placeholders, so the wording is inconsistent and the internals read oddly next to the public FormatPlaceholders function. I want the terminology made consistent: the parsed "%…" unit should be called a placeholder throughout, in names and in comments, including the header's note that a placeholder without a matching argument stays in the text. Behaviour must not change at all, only naming.

Today the anonymous namespace holds a struct named Spec with Index, Left, Width, Precision, Type and Length. Length is the number of characters consumed after the '%'. ParseSpec fills a Spec from the text following a '%'. It reads an optional "N:" argument index and falls back to treating the number as a width when no colon follows. It then reads an optional '-', a width, and an optional ".precision", and requires a type character from "duxsfngem". Convert turns a Spec plus a QVariant into text. FormatText and FormatPlaceholders both build a Spec, call ParseSpec, and advance by Length. The public function is already called FormatPlaceholders and returns the placeholder types, yet everything it relies on says "spec". That mismatch is the whole problem: two words for one concept.

I'll rename the struct to Placeholder and the parser to ParsePlaceholder. Local variables and the out-parameter become ph, and the comments change to say "placeholder". That covers the parse comment and the one in FormatText about leaving an unmatched placeholder as written. In Convert only the parameter's type changes; the parameter can keep the name s, since renaming it gains nothing and touches every line of the switch. I considered keeping Spec and only fixing comments. But the identifiers are what a reader searches for, and the struct is file-local, so the rename can't break any caller outside this translation unit.

The header comment on FormatText also says "specifier" for the argument-less case, so it needs the same wording fix to stay consistent with the implementation comment. Other code or documentation may still say "specifier". That needs a grep across the project, but nothing outside this file can name Spec or ParseSpec because they live in an anonymous namespace.

Since this is purely a rename, the edge cases are about confirming nothing shifts. The "%%" escape is handled before any placeholder is built, and I'm not touching it. The fallback when parsing fails still appends the '%' and continues. The out-of-range index path still copies format.mid(i, Length + 1) and skips Length characters. The width logic still uses leftJustified or rightJustified only when Width exceeds the text size. Precision still resets to 0 when a '.' is seen. I have to be careful that every spec. becomes ph. and that no stray reference to the old names remains, or it won't compile. The compiler will catch misses, which makes this rename low-risk.

Existing tests should pass unchanged, and that is the real check. If coverage is thin, I'd pin down these cases:
- an indexed placeholder like "%1:s";
- a bare width such as "%5d", where the first number is not followed by a colon;
- left alignment with "-";
- precision on %f;
- an unmatched placeholder staying verbatim in the output;
- "%%";
- FormatPlaceholders returning the type list.

Together these confirm the rename changed no observable behaviour.